The item-detail dialog stays open for one scan after another. Each time it is given an item, it rebuilds the unit combo box from scratch. That rebuild costs more than all the rest of the client work for a scan. Most consecutive items offer the same units, so this work is usually wasted. I want scans to be faster without breaking anything: every item must still offer exactly its own units, and the box must show the unit of the scanned code.

Today SetItemDetail collects the item's units and builds them into a list with InventoryJson::UnitList. It then always calls AssignDataToComboBox on lcbUnit, with FLoading set around the call. I plan to keep the list string the box was last filled from in a new member, FUnitListShown. I will refill only when the new string differs from it, or when lcbUnit->ListDataSet() is null. Comparing the serialized list is simpler than comparing unit by unit, and it is exact, because it is the same input the box was built from. The null check covers a box whose list was never assigned or has since been dropped. I will clear FUnitListShown before refilling. That way, if the assignment throws, the next scan will not trust a half-built box. I only set it once the fill has finished.

The main risk is that selecting the scanned unit might depend on the refill. When the list is reused, EditValue still has to be set to the new code's unit, and that probably happens later in SetItemDetail, but I need to check it. A test should drive one dialog through a run of scans. It should repeat a unit set while changing the selected unit, switch to a different set, and then switch back. For each scan it should check the offered texts, EditValue and currentText.